When the save at the end of the configuration wizard fails, the user is offered Retry / Cancel only if the database is busy, the disk is full or the database is read-only. The same offer should be made when the database file was moved away or the disk did not take the data. The user can fix these while the program runs, and losing the entered pages for them is needless.

MayPassOnRetry decides which DatabaseError kinds StoreOfferingRetry offers again. Today it accepts only Busy, DiskFull and ReadOnly. A Moved or WriteFailed failure therefore ends the run without a Retry, even though the user can put the file back or check the disk and try again. The retry path in StoreOfferingRetry already expects a moved file. Its comment says a write refused read-only or on a file moved away is refused again on the same connection, so the database is first reopened through DatabaseReopener when WriteRefused holds and no transaction is open. Widening the predicate is all that is needed. The reopen step stays as it is, apart from dropping its braces.

I rewrite the predicate as a switch over the kinds with a default of false. This adds two kinds readably, and any other kind, Damaged for example, is still not offered again. The comment about which failures the user can clear moves onto MayPassOnRetry where it belongs, and DatabaseReopener gets its own short note. The header's description of the Retry / Cancel offer has to name the two new cases. A test should probably make the save fail with the file moved away, then restore the file and press Retry. It should check that the entries are stored after the reopen.